Profile saving has two gaps. If a damaged profile's previous copy turns out to be cut short and cannot be copied aside, saving may still overwrite files and lose what they held. Players whose USERPROFILE is set are never told that their saves live under HOME. Both cases should be handled and reported.

Today `loadedFile` marks a previous copy as locked only when it is Unreadable, or when it is Damaged and was not moved aside. The reader can now fall back to a previous copy that is Cut, meaning it was read only up to a stray '}'. That copy is copied aside rather than moved. If the copy fails, nothing stops a later write from replacing it. So `previous_locked` must also cover a Cut previous copy with an empty `previousQuarantinedAs`. In that case both files are left alone and the message says so. When the copy succeeds, the message names the kept copy and the line of the brace.

The header comments in this class need the same updates. `open()` should mention the new note about HOME versus USERPROFILE. The `previous_locked` comment should cover a previous copy that is damaged or was read only in part and could not be set aside. A test should check that a Cut previous copy that cannot be copied aside is neither saved over nor moved.